The join reaches its FROM table by opening the file by path on its own, and reopens it more than once. The sequential join, the join record feed's open and its probe-again pass each open it separately, and each re-reads the header and measures the size apart. So the passes of one query may not see the same bytes, the same header or the same end. The join and the feed should instead read the FROM file the driver already opened. Every pass should use one header, one data start and one size taken at open, so that results stay consistent within a query.

Today `JoinRecordFeed::open` calls `openJoinTable(query.source, options.delimiter, ...)`, so the feed opens the FROM file itself by path. It then stores `platform::fileSize` in `from_size_`. `probeAll` does the same again with a fresh `JoinTable`, and `planFeed` hands the file to `planJoinFromFile`, which works out a `data_start` of its own. The sequential `runJoin` opens the table by path as well, and it only marks the facts as measured if `fileSize` succeeds. So one query can touch the FROM file three times and learn its header start and size in three places. If the file changes between opens, the feed's ranges, its `inputBytes`, and the re-probe in `probeAll` can each describe different contents.

The fix I want is for the driver to open the FROM file once and pass it down. `open` and `runJoinQuery` both take that file. `openJoinTable` then builds from it and the options, and keeps one input record with its handle, its size at open and its parsed header, including `data_start`. Everything else reads from that. The plan request takes `&from_->input.header`, and `inputBytes` returns `from_->input.size`, so `from_size_` goes away. `planFeed` and `runJoin` can build their facts with `measuredInputFacts` from that size and data start and call `planExecution` directly. The chunk ranges are cut from the same handle, size and `data_start`. I prefer this to keeping `planJoinFromFile` with better error handling, because that would still leave the header located twice.

`probeAll` needs care. It must not reuse `from_->reader`, because the feed may have stopped that reader anywhere, for example after a sink failed partway. So I give it a `CsvFileReader` of its own, set up over the same handle from `header.data_start` to the size at open, with the delimiter from the options. To make that work, `feedRecordsOf` takes a reader rather than a `JoinTable`. `feedAll` passes `from_->reader`, and `feedRange` uses `from_->input.handle`. A side effect is that `probeAll` now stops at the size at open even if the file has grown since, which matches the feed's ranges.

The no-header-row case changes shape. Both the feed and `runJoin` currently probe the header fields explicitly as the first record before looping. If the shared header reports a data start at the first record when there is no header row, which is probably how it works, then the reader already yields that row. Keeping the explicit probe would join it twice, so it goes. I need to confirm that `data_start` is 0 in that mode. I also need to check how `planExecution` treats `fed_shape.header_row = false`, since the comment should say the plan keeps such a file on the calling thread.

Outside this file, several other places need updating. `runJoin` takes the opened input. `nameTable` reads the header as a span of `FieldSlice`. `buildJoinedTable` opens each joined table through the input-file opener, reads it whole and closes it when it returns. The feed's header comments need rewording, and every caller of `open` and `runJoinQuery` must pass the driver's file.

Tests should pin several things. A no-header-row join, both sequential and fed, must produce the first FROM row exactly once. `probeAll` after a feed that failed midway must still report the join's own error, such as a record of more than 256 fields, and must probe from the first record after the header. Bytes appended to the FROM file after open must appear neither in the feed nor in `probeAll`. Finally, parallel and sequential fed joins must agree on a file with a header row.